When a timedemo run's result CSV has a lone, unclosed double quote, the whole file is treated as having no result. A command line such as `+map "x -w 640` can leave that quote in a column after "fps". A good score is then lost. The fps of the last row should still be read whenever the open quote comes after the fps column. Other callers that parse CSV should keep refusing such text.

Today CsvRecords returns nothing as soon as the text ends while still inside a quote. ReadRunResult then gives up and reports a run without a result. The engine writes the command line as a late column, so a stray quote there takes everything after it, and an error in a trailing column wipes out the fps before it. I don't want to change the default, because a generic CSV reader should still reject this. So I'm adding a choice, on a new enum, between refusing and keeping the fields before the quote. It defaults to Refuse. ReadRunResult asks to keep the fields and passes the explicit 4096 limit. When the quote is open, I drop the field it started and any records it swallowed. The current record goes in only if it already holds fields.

Edge cases to test: a quote in the last field, a quote starting mid-field after other text, a quote in the first field of a record (that record vanishes and earlier records stay), and a properly closed quoted field before the open one. For ReadRunResult: a lone quote in the command line still yields the fps of the last row, even with two rows. A quote before the fps leaves the row short or missing and gives no result. The header comments need updating too.